Copying a dataset on a Postgres server is slow, and it leaves the server slower afterwards. InsertAll adds its records one statement at a time, and each of those statements also updates the dataset's row in the quorla_datasets catalog. Every update leaves another version of that row behind. Every command reads the whole catalog, dead versions included, so a copy of a few thousand records makes every later command slower.

A copy should change the catalog only a handful of times, not once a record. The records added, the next key and the error reporting should stay as they are today.

Today putAll opens a transaction of its own when it is not already inside a command. It then loops over the keys and calls write(StmtInsert, …) for each record's slice of the span, expecting exactly one row whose value is 1 and reporting IsamNotFound otherwise. StmtInsert is built in addSql, and like the other add statements it probably updates quorla_datasets as well, moving the mark and the change counter. So one InsertAll of n records rewrites the catalog row n times, and Postgres keeps every old version until a vacuum. Because each command scans the whole catalog, those dead versions cost every later command, not only the copy.

The fix is to insert many records in one statement. A new StmtInsertMany, routed through addSql alongside the other add statements, takes each column as an array. $1 is the keys as text[], and the rest are the records and each index's values as bytea[]. A single UPDATE of quorla_datasets bumps changes by one and raises highkey to the greatest of its current value, the largest key in the batch, and legacyMark(). The INSERT then selects from that update joined with unnest of all the arrays, and the statement returns count(*) of the rows inserted. The largest key is taken with COLLATE "C" so that it compares byte-wise, the way keys are ordered elsewhere. I send 500 records a statement so that no single statement's parameters grow without bound. The catalog row still changes once a batch, so a copy of 2000 records touches it four times instead of 2000.

The code suggests two other routes, and neither fits. StmtAddMany and addsCall already add many records with arrays, but that is the path for adds that make their own keys (it takes a count in $1). InsertAll brings its keys with it. Pipelining the existing single inserts through batchCalls would save round trips, but each statement would still rewrite the catalog row, which is the actual problem. What I can reuse is the array building. I turn byteaArray into binaryArray with an element type (17 for bytea, 25 for text), and I pull the records-then-index-columns part of addsCall into appendColumns so both callers share it.

As for edge cases, empty keys mean the loop never runs, which is no different from the present loop. The last batch is clamped with std::min. A duplicate key makes the INSERT fail, the error comes back, and the own transaction rolls back every earlier batch, as before. If the update matches no catalog row, nothing is inserted and the count falls short, which still gives IsamNotFound. changes now rises by one a batch rather than one a record. That is probably fine if readers only compare it for inequality, but it needs a look. The keys now travel as binary text array elements, so I should check that key bytes are always valid text for the server. I drop cursor_ first, as I expect write does.

Other code also has to change. The header needs StmtInsertMany in the Statement enum and a declaration of insertMany next to addsCall, with a comment on why it exists. The sql switch must route the new statement to addSql.

The test should run only against a server. It makes a new dataset, measures pg_relation_size of quorla_datasets in pages, and inserts 2000 records with InsertAll. It then checks that NextKey is key(2001), which proves highkey moved past the batch, and that the catalog grew by at most one page. The one-page allowance absorbs the four batch updates, while one update per record would exceed it.